When the peer behind a client connection goes away, the calls already sent on it are never answered, yet nothing tells the caller. They sit until their deadline, and a call with no deadline waits forever. The same happens when the peer breaks a limit, such as the maximum frame size, and gets cut off. Such calls should end promptly with a distinct status, CONNECTION_LOST, so callers can retry or report it. The connection itself should stay usable, so that later calls go out once the peer is back. A thread that is blocked waiting on a call should also get the outcome directly.

Today open_connection builds a dealer socket with linger 0, IPv6 on and maxmsgsize set from the limits. It connects it, appends it to connections_, watches it in the reactor and replies with its index. A pending call then ends in one of three ways: an answer arrives through handle_response, its deadline fires, or close_connection ends every call on that index with CONNECTION_CLOSED. Nothing reacts when the transport underneath drops. ZeroMQ reconnects the dealer on its own and hides the gap. Whatever went out on the dead session is simply gone, and a call without a deadline never finishes.

The one cheap way to learn about the drop from ZeroMQ is a socket monitor. I want zmq_socket_monitor on each connection socket, subscribed only to ZMQ_EVENT_DISCONNECTED, with a pair socket reading the events and watched by the reactor like any other socket. The inproc endpoint has to be unique across the whole process, not just this manager, so I take it from a process-wide atomic counter. I keep the readers in connection_events_, parallel to connections_, so an event maps straight back to a connection index. The reader connects before the dealer connects, so no early disconnection can be missed. Heartbeat options or tighter deadlines would not help on their own: something still has to notice that the session ended. Deadlines also leave deadline-less calls hanging.

The dangerous part is teardown. The monitor reports from ZeroMQ's I/O thread with a blocking send, so a report with no reader left would stall that thread for good. Monitoring must stop with zmq_socket_monitor(handle, nullptr, 0) before either the dealer or its reader closes. That applies in close_connection, before both sockets are unwatched. It applies in a new destructor that walks the open connections before the reactor closes the sockets. And it applies in the error path of open_connection, where the half-built sockets close as the function unwinds.

For the event itself, the first frame begins with a 16-bit event number in host order. I copy it out with memcpy after checking the frame size, and treat only ZMQ_EVENT_DISCONNECTED as a loss. The message_iterator sits in its own scope so the whole event is read before any call is finished. The loop that close_connection uses to end calls becomes end_calls_of(connection, status), shared by both paths, so a loss ends the calls with CONNECTION_LOST. The dealer keeps reconnecting by itself, so the connection index stays valid. The index is captured before the push, and the reply now encodes that value.

Alongside this, deliver should first try call->offer_to_waiter, so a thread blocked on a call gets its outcome without going through a worker. When that succeeds, the call comes out of the manager's registry. For that, the broker thread needs a reference to the call_registry, passed in through broker_main from link_->calls. send_request then takes a ready-made shared_ptr<pending_call> in place of a callback, so the caller can hold the call it waits on. The headers gain the new status value, the destructor, handle_connection_event, end_calls_of and the two new members.

Tests should pin down several things. A call with no deadline whose peer closes must end with CONNECTION_LOST and not hang. A call sent after the peer comes back must succeed on the same handle. A frame over maxmsgsize must give CONNECTION_LOST. close_connection must still yield CONNECTION_CLOSED. Destroying a manager with open connections, and opening a refused endpoint, must both return without stalling the context. And a blocking waiter must receive its outcome exactly once.